The limits dialog's tests cover the recalculation message, the red buttons after key presses and the defaults button, but nothing pins down how its fields behave when the user leaves them, or how its config keys are read. The physics and enemies dialogs are getting the same kind of coverage through the shared dialog test fixture. The limits dialog needs it too: clamping and hex-length rules on leaving, old-version versus 0.76 key formats, and malformed values. It should also confirm that a limits key is applied only when the limits scope is applied.

Today this file has a `LimitsDialog` fixture holding a `test::TestHost`, plus a `RulesDefaults` test that builds its own host. None of the tests type into a `Text2` field and leave it, and none of them feed individual config keys to the dialog. The enemies and weapons test files already use the shared fixture from `customizers/dialog_fixture.h`, which provides `DialogTest`, `LeaveCase`, `KeyCase`, `expectLeaving`, `expectKeys`, `apply` and `applyBuiltInSection`. I want the limits dialog covered the same way rather than with hand-rolled loops.

Including that header affects the existing code. The fixture lives in `olvex::customizers::test`, and this file sits inside `olvex::customizers`. Once that namespace is visible, an unqualified `test::TestHost` probably resolves to the customizers one and no longer finds the host. So I qualify both hosts as `olvex::test::TestHost`. The physics test file needs the same edit. The `using test::DialogTest` and similar declarations then refer to the customizers namespace, which is what I want.

For leaving fields, the table should cover the distinct rules. Decimal fields clamp: "40000" in `Text2[0]` becomes "32767", and "200" in `Text2[8]` becomes "127". Stray characters are filtered, so "1a0" becomes "10". An empty field becomes "0" for `Text2[9]` but stays empty for `Text2[13]`, so that difference belongs in the table. The hex fields need their messages pinned word for word. `Text2[3]` wants eight hexadecimal symbols: "1234g567" is cut to "1234567" and then refilled as "12345678". `Text2[7]` wants two symbols and pads "A" to "0A".

For keys, I start with `applyBuiltInSection` over "; limit sub-customizer" in `shell::Scope::Limits` and expect 14 keys. The comment there records that the designer values match the built-in config. The cases then cover old-version hex ("3E8" reads as "1000", "FA" as "250") against 0.76 decimal ("1000" stays "1000"). They also cover a trailing junk character ("1800x" reads as "1800"), an eight-digit raw value, a two-digit value that keeps its leading zero under 0.76 ("06"), and an out-of-range float "1e400" that must be rejected, expressed as `std::nullopt`.

Last, the scope check. After `apply("maxhpbarvalue", "500")`, I set `shell::CfgValue` to "700" and call `shell::ApplyKey` with "larahp" and "physics". The field must still read "500". Only `ApplyKey("limits")` may change it to "700". That pins down that a key is read only by its own dialog's scope, not by any scope that happens to be applied.